When one parameter element cannot write its own node, it should not cost the caller the whole output. Building the parameter document through the parameter service, or the documentation document through the documentation builder, should still give well-formed XML that holds every other parameter, such as PHYS/TAG_DESC. The failing element should be left out entirely. Its error should be recorded once in the application error sink, with the error number and a location that names both the document being built and the element. That way the failure is visible without breaking exports for an otherwise healthy model.

Elements write themselves through WriteToDtmVariable for the parameter document and WriteToDocVariable for the documentation document. If one of those raises, the error probably escapes GetParameters or BuildDocument. The caller then gets no document at all, or one cut off partway. I still need to check exactly how each loop over the elements behaves today, but nothing in either path appears to catch a per-element failure. The existing FailingElement test covers the read side, where a failing element ends the data-set update. The write side needs its own rule.

There are two easy alternatives, and I reject both. Letting the raise propagate throws away a document that is useful for every other parameter. Writing an empty or placeholder node is worse, because a consumer would read it as a real value. So I want each element written in isolation. The node joins the document only when the write succeeds, so a half-filled node never stays behind. The error is trapped into ErrorSink with a location made of the document's name plus the element name, "ParameterService-GetParameters PHYS/UNWRITABLE" or "DocumentationBuilder-BuildDocument PHYS/UNWRITABLE". The same trap has to go into both builders. The element-level write has to stay inside it, and the document-level setup has to stay outside it, so real structural failures still surface.

The test adds an UnwritableElement that raises 13 from both write methods and registers it under PHYS/UNWRITABLE. It clears the sink first, then runs both builders through a small table so each case is labelled. For each document it pins several things. The text loads as XML. PHYS/TAG_DESC is present. The unwritable name does not appear anywhere, not even as a bare attribute. The sink holds exactly one error, with number 13 and the expected location. Clearing the sink between documents keeps the count per builder, so a double report in either builder would show up.

Alongside this, on the read side, ReadValueEntry tightens up. A stored entry holding Null, Missing or an object now raises a type mismatch instead of being taken as a value. Its comment is updated to say so, which keeps reading and writing equally strict about bad entries.